Every `tessamire` subcommand parses its own arguments today. Some use the shared parser, and `command` hand-rolls one because that parser keeps only one value per option. Each prints its own errors and starts the plug-ins itself. The plug-in folder is either `--plugins DIR` or the folder from the build, so an installed program cannot find its plug-ins. There is no per-command help, no multi-word commands such as "scene import", and Ctrl-C has no exit status of its own. I want one consistent front end: declared options, uniform usage errors and help per command, plug-ins found through `--plugins`, then $TESSAMIRE_PLUGINS, then beside the program, and a distinct interrupt exit code.

Right now a Subcommand carries a name, a hand-written synopsis, a summary and a run function that takes the raw argument vector. ParseArgs splits `--name value`, `--name` and positionals, but it keeps one value per option. That is why `tessamire command` carries its own loop for the repeatable --select and --select-tag. RunInfo calls ParseArgs, formats its own "tessamire info: …" error, and calls StartPlugins, which falls back to headless::DefaultPluginDirectory. It also closes the folder itself. This logic is duplicated and drifts between commands, and the synopsis strings can disagree with what the parser actually accepts.

My plan is to move the declaration into data. Each Subcommand holds a CommandSpec, defined in a new cli/options.h, with a name, summary, details, its options and whether it loads plug-ins. The run function then receives parsed Options. A single RunProgram parses, loads the plug-ins when spec.loadsPlugins is set, dispatches, and maps outcomes to exit codes. UsageError gives kExitUsage with the command's usage printed after the message. headless::Interrupted gives the new kExitInterrupted of 130, the shell convention for SIGINT. Any other std::exception gives kExitFailure with its message. I could have extended ParseArgs with a "repeatable" set instead, but that would still leave every command to format errors and start plug-ins, and it would not generate usage text from the spec. The header therefore stops including plugin_host.h and drops ParseArgs and StartPlugins. Callers outside this set of commands need a look.

Command lookup has to handle multi-word names. FindCommand takes the longest name whose words prefix the arguments, so "scene import" wins over "scene", and a bare group word can list its members. Plug-in discovery becomes PluginSearchFolders. An explicit folder is searched alone. Otherwise $TESSAMIRE_PLUGINS is searched alone when set. Otherwise the search covers <exe dir>/plugins and then <exe dir>/TESSAMIRE_RELATIVE_PLUGIN_DIR. The build must define that macro and TESSAMIRE_VERSION, and the source will #error without them, so the CMake side has to change too. I will record the search order in the info command's details.

info shrinks to printing ConsoleLines and Registrations. command keeps ParseInt32 for the ID but loses its parser. The ID and scene checks presumably move into its run function and throw UsageError there, which still needs wiring. Tests should pin down several things. Repeated --select values stay in order. An unknown option or a missing value exits 2 with usage. Longest-prefix dispatch works. The search order respects the explicit folder and the environment variable, and the list is empty of the fallbacks when either is set. An interrupt yields 130.